The benchmark that checks an encrypted database file (PBKDF2-HMAC-SHA1 key derivation, a per-page HMAC-SHA1, AES-256-CBC decryption) no longer matches how the library itself does this work. The library now finishes each HMAC's outer hash more cheaply, including in every key-derivation round, and undoes the CBC chaining a whole AES block at a time. The benchmark still pays the old per-hash and per-8-byte costs, so its timings understate what the code can do. Bring it in line with the library's approach and its description, without changing any result it computes.

Today the benchmark builds the HMAC's keyed inner and outer states once with keyedStates and copies them. Every HMAC still ends with a full SHA1_Update plus SHA1_Final pair on a copy of the outer state. In derive, each PBKDF2 round does this twice: once from the inner state over the previous 20-byte digest, once from the outer state. Each page does it once more. SHA1_Update and SHA1_Final buffer input, count its length and write the padding. That is repeated fixed work, because the message is always the same shape: one key block already taken, then 20 bytes of digest. The CBC step after ECB decryption XORs in 8-byte words, with the first 16 bytes taken from the IV.

The message is always a keyed state that has absorbed exactly one SHA_CBLOCK, followed by a 20-byte digest, 84 bytes in all. So the final block is fixed apart from those 20 bytes: 0x80 at offset 20, zeros, and the bit length 84*8 in the last two bytes. I keep one 64-byte buffer per loop, padded once up front. SHA1_Final writes the inner digest into its first 20 bytes and leaves the padding alone. A helper then copies the keyed state, runs a single SHA1_Transform over the buffer, and writes h0 to h4 back big-endian into the same first 20 bytes. Because the buffer keeps its padding, the PBKDF2 rounds can chain inner, outer, inner, outer in place, without copying a digest or rebuilding a tail. The library's hashDigest and digestBlock already do this. I mirror them here under the names finish and padded, with the literal 84 rather than derived constants, since the benchmark only needs this one case.

I choose SHA1_Transform over writing a custom SHA-1 because it keeps OpenSSL's compression function. The only thing I drop is the buffering and padding around it. The catch is that Transform does not touch the length fields. That is acceptable only because I take h0 to h4 directly and never call Final on that context, and because keyedStates feeds exactly one whole pad block, so nothing is left pending in the state's buffer. If a key were ever longer than a block, keyedStates would still hash the key down first, so that assumption holds. The comment on derive no longer needs the 20-byte output limit: t is still copied from the first 20 bytes of u, and the outer loop over blocks is unchanged.

For CBC, I switch to a 16-byte GCC vector type, matching the library's xorBlock. The loop steps by 16, with the first block taken from the IV when i == 0 and later blocks from the ciphertext 16 bytes back. This needs size to be a multiple of 16, which the ECB update with padding off already requires for n == size to hold. The old 8-byte loop made the same assumption for pairs.

On each page, mac becomes the padded 64-byte buffer declared outside the loop. CRYPTO_memcmp still compares only its first 20 bytes against the stored tag, so the comparison is unchanged. The opening comment should describe the one-compression outer hash and the 16-byte chaining, so readers know the benchmark follows the library.

A test should pin down that outputs are identical. derive should reproduce known PBKDF2-HMAC-SHA1 vectors at 1 round and at many rounds, since the rounds path is where the buffer is reused. Every page of a correctly keyed file should still authenticate, one flipped byte should still be reported at the right page, and the decrypted first page should still begin with the SQLite header.